Reporting GPIB and TCP/IP errors depends on process-wide state: the operation in progress, whether interface set-up is running, the last TCP/IP error code, and the console output all come from globals. As a result, one console session cannot be kept apart from another, and the reports cannot be driven or checked in isolation. The error reports (operation name, ibcntl/ibsta/iberr line, message, elapsed time, advice) should work on the state of the session they belong to. Their wording and behaviour must stay the same.

Right now ReportGpibError and ReportTcpError take no arguments. They read BusOperation, SetupRunning and TcpError as globals. PrintAdvice looks at BusOperation, and every PrintText, PrintLong, PrintNewLine and PrintElapsedSeconds call writes to an implicit console. ReportGpibError captures ibsta, iberr and ibcntl first, because the set-up run it may start would overwrite them. It then prints the header and the count/status/error line, prints the message, and re-runs InitInterface after a timeout or abort unless set-up is already running. After that it prints advice, signals the error and sends ibsic to the board if one is open.

The problem is the hidden coupling. Session-level facts such as which operation was under way, whether set-up is in progress, the TCP error code and where output goes have no owner. Nothing can run two sessions, and a test cannot exercise a report without mutating shared globals. The surrounding code is already moving toward a per-session context that holds Settings, Connections, the parsed command and the buffers. The error reporters sit in the middle of that, called from InitInterface, OpenBoard, ReportConnectionLost and the transfer commands, so they have to come along.

I'll pass a BusContext& explicitly through every reporting function and every print call, and read BusOperation, SetupRunning and TcpError from it. A thread_local or a "current session" pointer would touch fewer lines, but it keeps the hidden dependency and still makes the order of tests matter. An explicit parameter makes the dependency visible at each call site. The command-level code passes a CommandContext to the same print helpers and to SelectedTransport. That context probably derives from or converts to the bus context, which I should confirm so that ReadBytes and friends still compile unchanged apart from the extra argument.

Some state stays global on purpose for now: ibsta, iberr, ibcntl, BoardUnavailable and BoardDescriptor. The first three belong to the driver library. The board handle and the once-per-command-line "unavailable" latch are tied to the single physical board. Moving them is a separate decision. SetupRunning becomes a bool in the context, so the guard reads as !s.SetupRunning rather than a comparison with zero. InitInterface must set and clear it on every exit path: the failed OpenBoard, each failing step and the normal end. This matters because ReportGpibError can call InitInterface, and InitInterface's steps call ReportGpibError. The flag is what stops a failure during set-up from recursing into another set-up. The captured status, error and count have to stay ahead of that nested run so the advice still sees the original values.

Everything that calls these functions needs the context threaded through. That covers OpenBoard, InitInterface, ParseDeviceAddress, the TCP transport's ReportConnectionLost (which now sets s.TcpError before reporting), CloseSocket, ReadGreeting, WaitSocketEvent, SignalError, ShowSyntaxHelp and the transfer commands. ResetInterfaceSettings goes away, since a fresh session now starts with default settings. Its callers still need a look.

Tests should build a context, set BusOperation, and feed a fake status with the error bit set. They should then check that the header names the right operation and that the ibcntl/ibsta/iberr line and message are unchanged. A timeout should trigger one re-initialisation, and none when SetupRunning is true. ReportTcpError should return 0 with no output when TcpError is zero. The kOpFindBoard advice and the no-library advice should appear only under their conditions. Two contexts with different BusOperation values must produce different headers, which pins down that nothing is shared anymore.